Typed results in the result entry window are lost without warning. Choosing another request or patient, pressing 刷新 or closing the window discards them; even a click or arrow key on another cell of the same request row seems to reload it. A saved request also takes a common result without 修改. 修改 should follow the operator's 修改报告 right as it stands when clicked, not at login. 打印 should print what is stored. If the fields differ from what is stored, the user should be offered to save first; Cancel prints nothing.

Today the grids drive the window directly. The worklist's currentRowChanged calls choosePatient. The request grid's currentCellChanged calls chooseRequest with whatever row it gets, so moving between cells of one row reloads that request too. 刷新 goes straight to fillWorklist. None of these checks whether the result boxes or the findings editor hold anything unsaved. As far as I can tell, closing the window does not check either. So one stray click throws away typing.

I want a single question, "结果尚未保存，是否放弃？" with OK and Cancel, asked by every path that would replace the fields: another request, another patient, 刷新 and close. Cancel must leave everything exactly as it was, including the current row in both grids. Selection models report a change after it has already happened, so I cannot simply refuse it. I have to put the previous index back, and do it under a guard flag so that restoring the row does not trigger the handler again. Blocking signals would be the other option, but that would also silence the view's own bookkeeping, so a scoped rollback flag is cleaner. A cell change in the same row has to be ignored outright. A refilled worklist with no current index must not count as a choice either. For close, returning false from close() on Cancel is the observable contract.

Permissions are the second problem. 修改 probably checks a 修改报告 flag captured at login. I want it to read 权限表 at the moment of the click. Then a right granted after login works, and one taken away blocks the operator without a restart. The modify test gets two more rows that update 权限表 between opening and clicking.

Third, a saved request is locked against analyser writes, but the 常用结果 combobox still fills it. It should be refused with "结果已保存，请先点击【修改】！". The boxes must keep their stored values, and the list must drop back to no selection so the same entry can be activated again later.

Fourth, 打印 on a saved request appears to render the window's values. If another workstation changed the record in the meantime, the paper shows something that is not in the database. I want printing to read the stored row, with the prompt symbol evaluated against that stored value. If the fields differ from what is stored, the user is asked "结果尚未保存，是否保存后打印？". Cancel prints nothing and leaves the typed text in place. OK saves (the usual "保存成功！") and then prints the saved values. The buttons should stay in the saved state afterwards. The existing test whose comment says the report shows the window's values will probably need a look.

The tests should pin down several things. In a data-driven test covering request, patient, refresh and close, typed laboratory values and findings text survive a same-row cell move with no prompt. Cancel keeps the text, both current rows, the patient name and the button state. OK proceeds, and choosing the patient again asks nothing more, because the entries are truly gone. Nothing is saved along the way: 保存标志 stays false. For printing, a value changed behind the window's back appears on the PDF with its arrow and the old one does not. Cancel produces no file, and OK produces exactly one more file, showing the newly saved value.